The spoken announcement and the tooltip texts are hard-coded as scattered string literals in several source files, so the wording can't be reviewed or adjusted in one place. Every user-facing phrase should come from a single shared source, with the source files kept consistent with the current header layout.

Right now the alarm code builds its spoken line inline. It concatenates "Now the", "time is" and a run of spaces, then appends `m_platform.currentTimeText()`, and passes the result to `voice->Speak` inside a try/catch that swallows failures before `Timer4` restarts. The alarm tooltips elsewhere are also literals in an anonymous namespace. I want one shared header of text constants plus a small helper that turns them into `QString`. The speech call and the tooltips will read from that, rather than each file keeping its own copy. Note that as written the pieces join with no space between "the" and "time". I need to decide the intended wording once, in the shared constant.

This file also needs its own include updated to `Melody.h`, to match the header it now implements. The sibling shutdown file moves to `ShutdownScript.h` the same way. `QLineEdit` is probably unused here, so its include can go. A test should pin the exact text passed to `Speak`, which is the shared phrase followed by the current time. It should also check that a voice failure still leaves `Timer4` started.